The QR code test's case list is written in a different style from the other tests: it has its own opening line and a trailing comma before the closing brace. It should follow the same brace layout as the other test files so formatting stays consistent and reviews stay clean.

In decodesBackToText, the initializer list for cases opens on its own line after the brace. The last entry, the embedded-NUL string built with QString::fromUtf8("a\0b", 3), ends with a trailing comma, and the closing brace sits alone. The companion test files are being tightened at the same time: one refusals list already has its trailing comma dropped. Without a trailing comma, the formatter packs the braces onto the first and last entries. So I put the first tuple on the same line as the declaration and close the list right after the final entry, with no trailing comma.

The five cases keep their exact values: empty text, status text, digits with Ecc::HIGH, the multilingual string with an emoji, and the NUL-containing bytes. The check that decode of generateSvgQr gives back text.toUtf8() must not change. Nothing else needs to change. The same test passing is what pins the change down.